The editor cannot take back a mistaken edit. A slip in a header row, a measure field or a value list stays until the user fixes it by hand or reopens the file. The editor needs an Edit menu with Undo and Redo, using the standard shortcuts. Each edit should be one step, and undoing back to the saved program should leave nothing to save.

This file is an X-macro table of message IDs and their English texts. It ends at TransferNotStored, 396, so the menu texts the new Edit menu needs have no entries yet. The menu bar test will expect the titles "File", "Edit", "Transfers"… and an edit menu reading "Undo", "Redo". I add MenuEdit, Undo and Redo as 397 to 399. That means a line continuation after the old last entry and none after Redo, so the macro still closes cleanly. Appending keeps every existing number unchanged, which probably matters if the numbers key translations.

The real work is elsewhere. The editor window now shows the program held by a document with an undo stack, split into header, measure and preview panels. The value list dialog keeps its field name apart from its window title. Tests should check the menu and its shortcuts, that Undo starts disabled, and that each edit kind undoes and redoes byte for byte.